The engine widget presents each frame by claiming that every pixel is opaque. Nothing guarantees this, and Qt expects the alpha byte to be fully opaque in that mode. Frames should still appear exactly as rendered, in place and without blending cost, whatever alpha values they hold.

Right now paintEvent wraps m_Frame's pixels in a QImage without copying them. It uses Format_RGB32 and relies on the comment's claim that the frame starts opaque black and everything is drawn over it. Qt's RGB32 format requires the top byte of each pixel to be 0xFF. If the engine ever leaves a lower alpha, that claim breaks and the result is not defined. The old comment also explains why an alpha format was avoided: Qt blends it on worker threads, and those hand-offs cost more than a copy.

Instead I describe the buffer honestly as Format_ARGB32_Premultiplied. I set QPainter::CompositionMode_Source so the painter writes the pixels as they are, with no blending. That keeps the cheap row copy and drops the opacity assumption, so the long comment shrinks to the no-copy note. Premultiplied is the right label only if the engine really stores premultiplied colour, and that still needs checking. The early black fill returns before the mode is set, and the per-rect loop over event->region() is unchanged. A test should paint a frame with partly transparent pixels and check that they replace what was there, rather than blend with it, in each updated rect.